The tray and window classes carry accessors that exist only so tests can peek inside them, such as the tray icon's `Hooked()`. The tray event set also has a separate left double-click value that the form probably never acts on. I want these trimmed from the production interface. Tests should check real, observable effects instead, and a double-click on the icon should reach the sink as an ordinary "other" event. That keeps the public surface honest and small.

Right now the Win32 tray tests ask `tray.Hooked()` whether `Add` installed the subclass and whether `Remove` took it out again. That accessor exists only for these tests. The second test already records the window's own procedure in `own` and checks that `GWLP_WNDPROC` equals it after `Remove`, so its `EXPECT_FALSE(tray.Hooked())` adds nothing and can go. For the first test I'll capture `GetWindowLongPtrW(hwnd, GWLP_WNDPROC)` before `tray.Add` and assert the procedure has changed afterwards. That checks the real effect of hooking, not a flag the class keeps about itself, and lets `Hooked()` leave the class.

The double-click case is the other change. The fourth callback in `CatchesTheIconsClicksAndPassesEverythingElseOn` currently arrives as `TrayEvent::LeftDoubleClick`. Once that value is dropped, it should arrive as `TrayEvent::Other`. It must still be delivered, not swallowed, so the sink still holds four events and the existing index checks keep their meaning. The Qt tray test needs the same mapping: `QSystemTrayIcon::DoubleClick` goes to `Other`, just like `MiddleClick`.

The same cleanup reaches the other test files. The Qt menu test should check that no `QMenu` or `QLabel` children exist, instead of calling `MenusBuilt` and `ControlsBuilt`. Keyboard tracking becomes a free helper taking the window. The form's window state becomes a scoped enum read through `State()`. One Qt test drives a restore through the form's `mnuTrayRestore_Click()` rather than the window's `SystemCommand`. I still need to check that no production code reads `LeftDoubleClick` or `Hooked()` before I remove them.